The soft clipper goes silent for very large finite inputs. When a sample is big enough that its square overflows a float, the curve's denominator becomes infinite, so the output drops to zero instead of staying near its limit of about ±1.964. A loud, finite signal should saturate the same way at any amplitude, and the effect should not cut out for inputs around 1e20 and above. The curve's exact values wherever the square is still finite must not change. Infinite and NaN inputs should still give NaN.

SoftClip today computes x / (0.860663 · sqrtf(1 + 0.35·x²)) directly. For finite x above sqrt(FLT_MAX), x·x becomes infinity, sqrtf returns infinity, and a finite number divided by infinity is zero. The output rises toward its limit and then falls to 0 just past that edge. The effect test with sine amplitudes from 1e19 to 1e30 probably shows this as a collapse in peak level.

I want the change as narrow as possible so the existing curve stays identical bit for bit wherever the square is finite. So I won't rescale or rearrange the formula, for example by dividing through by |x|. That would shift rounding for ordinary inputs. Instead I compute the square once and test it. If the square is infinite while x itself is finite, I return copysign of a fixed limit. That limit is the formula's own value at sqrt(FLT_MAX), so the curve stays continuous at the edge and stays odd. Otherwise the original expression runs unchanged on the same square. Infinite x still yields inf/inf, which is NaN, and NaN still propagates. The comment on the function should say this.

The tests need to pin down several things. At sqrt(FLT_MAX), SoftClip is about 1.964. At nextafter of that edge, and at 1e20, 1e25, 1e30 and FLT_MAX, it returns exactly the edge value, with the negative inputs mirroring it. NaN and infinity give NaN. A separate sweep compares SoftClip with memcmp against a local copy of the old formula. The sweep covers zero, the smallest denormal, the edge and the value just below it, and several mantissas across exponents from -149 to 63, in both signs. It skips any point where the square is not finite.